The test toolkit that ends the program from inside a dialog no longer fits the toolkit interface. The window parameters of the Toolkit callbacks now take a read-only view of a window, not the full Window model. This double must match the new signatures so the tests build again.

This test double derives from HeadlessToolkit. It overrides TrackPopupMenu, ShowSaveDialog and ChooseColour, and each one calls End() and returns a fixed answer: 0, "/tmp/chosen.txt" and kWhite. All three still take const Window&. The base interface now passes const WindowView& instead, and the Qt, Win32 and headless toolkits already use it. So these overrides no longer override anything, and the override keyword makes that a compile error.

The fix is only the parameter type. The window argument is unnamed and never used, so no body has to change and the behaviour stays the same. Each call still ends the program and returns the same value. Other doubles built on HeadlessToolkit probably need the same change and should be checked. The tests that use this class should still pass as they are, because what they rely on is that the program ends and that these values come back.